When a page action fails, its error says nothing about requests the session policy refused or dialogs it dismissed meanwhile. Often those are the cause of the failure. The agent then misreads them as app bugs. Failed actions should explain these effects the way successful ones already do.

Today the text that explains an action's effects lives in the MCP layer, along with its helpers for refusal reasons and dialog lines. It is used there when a successful result gets its "notice" field, and when the bug-report check builds its warning. The worker's dispatch lives below that layer. When a page action fails, dispatch returns only the bare error. So a refused PUT or an auto-dismissed confirm goes unmentioned exactly when it matters most. For the worker to use the explanation, it has to move down into the browser layer.

I'll declare the function in this browser header and include records.h for ActionEffects. The body and its helpers move beside the protocol parsing code. The MCP callers then switch to the browser:: name. In Dispatch, I'll take an effects mark before running the method. If the method is a page action, fails, and has non-empty effects since the mark, I'll append "(meanwhile: …)" to the message and keep the original error as the cause. The function returns "" for empty effects, so callers can keep their empty checks. Tests should check that every page action carries the lists and the notice.